The grid's row header gets its width from Qt's default header sizing, which re-measures the texts of many rows every time the lines are reset. That is wasted work on large datasets. Row labels differ only in their number, so the header should be sized more cheaply while still coming out exactly as wide as Qt would make it, with row numbers on or off, at any row count.

DBGrid uses the stock QHeaderView as its vertical header. Its sizeHint measures the texts of a block of rows at the start and end after every reset, which is probably what makes resets on big grids slow. In this grid, though, the rows differ only in their number and the last has the most digits. Measuring the first and last section with sectionSizeFromContents and taking the larger should therefore give the same hint. With no rows I keep the base class behaviour. I could compute a width from the digit count myself, but that would bypass the style's margins and drift from what Qt reports. Reusing Qt's own per-section measurement keeps the two in step.

Swapping in a subclassed header means copying sectionsClickable and highlightSections from the old one. It also has to happen before the existing setup (Fixed resize mode, default section size, minimum width), so that setup applies to the new header. The test should compare against a plain QHeaderView on the same model at digit boundaries (9/10, 99/100/101, 1000, 12345), with numbers on and off. Hints should be equal whenever there are rows, and once the grid is idle its actual width should be the larger of minimumWidth and the plain header's hint width, including at zero rows.